The settings file today is held to Windows-1252. A file that starts with the UTF-8 mark and holds characters beyond that code page is refused for writing, and a UTF-8 file gets converted back to Windows-1252 when it is written. Users who enter names such as Polish tank labels cannot save them.

The file should stay Windows-1252 while everything in it fits, because other programs read it that way. A text that does not fit should turn the whole file into UTF-8 with its mark. From then on it stays UTF-8, and another instance reads it back correctly.

Right now `IniFile::textOf` drops a UTF-8 mark and converts UTF-8 text after it down to Windows-1252. When that text holds characters the code page cannot represent, it sets a refusal. So a UTF-8 file with "ł" is read for what fits and never written. A file that is UTF-8 throughout comes back as Windows-1252 bytes after any write. I want parse to keep UTF-8 when the mark is followed by valid UTF-8. The object then remembers that, and serialize writes the mark again. Any value that Windows-1252 cannot hold converts every line of the file to UTF-8 for good. I am not adding a separate encoding option, because the file's own bytes should decide.

The hostile-file cases need new expectations. "UTF-8 mark, UTF-8 text" is now kept as utf8 rather than rewritten to cp1252. "UTF-8 beyond Windows-1252" is no longer refused, and it reads "Geräte/Name=ł". A UTF-8 mark in front of Windows-1252 text still drops the mark, and UTF-16 is still refused. The 254-character read limit must count characters, so it never cuts a multi-byte character in half. A surrogate pair at the boundary has to be dropped whole. The settings-store test should pin down the byte-exact Windows-1252 round trip and the switch to UTF-8. It should also check that the file stays UTF-8 after writing a Windows-1252 text again, and that truncation after 254 characters is correct.